When the disk fills up mid-pass, abandoning the pass also drops a document from the search index even when that document is not really lost. The index should lose only a fetched version that can never come back, and should stay in step with what remains stored.

Today `abandon_after_full_disk` removes `*indexed_` from the index whenever it is set. Both the fetch path and `reprocess` set it. For an archive without history, the guid belongs to the URL, so the URL's next fetch replaces the entry in the index anyway. Removing it early only takes the URL out of search until then. For `reprocess`, the guid is probably that of a version that was already stored, which the rollback should leave in place, so removing it from the index looks wrong. The one case that needs cleanup is a history archive: each fetch there gets a guid of its own that no later fetch reuses. So I guard the removal with `j && j->archive.historicize` and stop setting `indexed_` in `reprocess`.

The header comment should then say that `indexed_` is the fetched version's guid. The full-disk test should use a history archive with a distinctive word on the home page. After the pass is re-crawled, a query for that word should return exactly one hit.